The backup command reads an installation's local, roaming and program folders straight from the backup table's Opera column names. That knowledge of which columns hold an installation's folders should live in one shared place, so the command stops hard-coding the column layout and stays correct if that layout changes.

Right now TBackupCommand::Execute pulls the three paths for the selected installation by asking data.tblBackup for the "OperaLocalFolder", "OperaRoamingFolder" and "OperaProgramFolder" strings. It then passes them into values and into Masks. Other places that deal with an installation record probably repeat the same column names, so one rename would mean hunting through several files. I want a single helper, InstallationRecord::FoldersOf, that takes the current record and returns a TInstallationFolders value with local, roaming and program members. Execute then copies those into values. I keep the Opera_Version read where it is for now, because this step is only about the folders.

The new header has to be included, and the helper and struct need writing in the other file. Other callers reading the same columns still need a look, and they could move to the helper too. Behaviour must not change: a test should check that FoldersOf returns the same three strings the direct column reads gave, including empty values, and in the right slots, so local and roaming never get swapped.